Several source files each keep their own private copy of the same small helpers: the refusal (buzz sound, then a message), the pause-free message, and the panel switch (click sound, hide one panel, show another). The copies can drift apart. Each behaviour should be defined once and shared, with no change to what the player sees or hears.

This file keeps two helpers in its anonymous namespace. `refuse` plays "off1.wav" and then shows the converted message. `switch_panels` plays "1.wav", hides one control and shows another. The item file has its own `refuse`. The location and item code each redefine `quick_message`. `open_shop`, `close_shop`, `close_home` and `continue_game` spell out the panel switch inline. Each copy behaves the same today, but any future tweak would have to be made in every file, and a missed one would make the game behave inconsistently.

I'm moving `refuse` and `switch_panels`, plus the pause-free message under the clearer name `show_message_quickly`, next to `play_sound`. They get declarations and short comments in the shared header. That means deleting this file's local copies, or the namespace-local definitions would clash with the now-visible ones. Callers here keep their names and arguments, so the call sites stay the same. Tests should confirm the sound order, that `message_delay_ms` is restored after a quick message, and which panel ends up visible.